Issuing an invoice from the order screen does not reliably work from the order as it is stored. If I edit an order and press the invoice button without saving, invoicing should not get stale data. It should ask whether to save first. Answering yes saves, then opens invoice printing with the saved order. Answering no hands nothing over and keeps my edits on screen. If invoice printing is already open from the menu, I still get the "already open" error, but that form should pick the order up the next time I switch to it, so the number does not have to be retyped.

The order form's invoice button, scmd發票, passes the current order to invoice printing (frm發票列印作業) through shared state, which the checks read as InvoiceOrderNo. I still need to confirm what the button does today with unsaved edits. Probably it hands over the order number and opens the invoice form straight away. Invoice printing reads the order from the database, so anything typed into fields like txt發票號碼 and not yet saved never reaches it. The case where invoice printing is already open from the menu needs the same check. The message "發票列印作業已開啟，請先關閉再執行此功能！" suggests the button simply stops there, and whatever the handover left in the shared state is never picked up.

My plan is to put a save guard in front of the handover. When the form is dirty, it asks "此筆訂單已修改尚未儲存, 是否先儲存再開立發票?". No returns at once: InvoiceOrderNo stays empty, no modal opens, and the edited text stays in the field. Yes runs the normal save path, and only if the save succeeds does it set InvoiceOrderNo and show the invoice form modally. I could let the invoice form read the unsaved values off the order screen, but invoicing works from stored rows, so saving first is the consistent choice. If the save fails, nothing should be handed over.

For the already-open case I keep the error message, because users expect it, but I set InvoiceOrderNo anyway and start a timer on the order form, exposed as invoiceTimer(). The invoice form, when activated, should take the pending number into txt訂單單號 and clear InvoiceOrderNo, so it is consumed only once. I need to check whether InvoiceForm already reads this state on activation or only on load. I also want a stale number not to leak into a later, unrelated opening of the form.

Edge cases: a clean form should skip the question entirely. A second press while the timer runs should not queue anything twice. The order form closing before the invoice form is activated needs thought, since the number should probably still be delivered or be cleared.

The test pins down each case. First, the No branch: it leaves no modal and an empty InvoiceOrderNo, and keeps the typed "ZZ99999999". Second, the Yes branch: at the moment the modal appears, the database already holds "ZZ99999999" in 發票號碼, and frm發票列印作業 is the only modal shown. Third, with the invoice form opened as the menu does it, the error message appears, InvoiceOrderNo equals "115020001", and the timer is active. After reactivating the invoice form, its txt訂單單號 shows the order number and the shared value is empty again. InstallMenuForms and seeding 發票月份資料 are needed so the invoice form can actually open.